The catalogue sheet redraws far too much. Whenever anything in the row cache changes (a page arrives, fails or is evicted), the sheet model tells the view that every cell has changed, so the view re-reads all visible cells and the mobile list behaves the same way. Only the rows of the page that actually changed should be re-announced, plus the rows of a request that was dropped at the load limit so they ask again. An evicted page, the last short page, a failure and a retry must each still refresh correctly. Cell flags should also be readable by name.

Today `CatalogSheetModel::syncRows` runs on every `PagedRowCache::changed`. After inserting or removing rows at the end, it emits one `dataChanged` that spans row 0 to the last row and every column, with six roles: TextRole, DisplayRole, RowStateRole, OpensRole, PlaceholderRole and FlagsRole. That blanket announcement is how a request dropped at the three-load limit got asked again: the view re-read its rows, found them missing, and requested the page. The cost is that every arrival, failure or eviction makes every visible delegate re-read all of its roles, even though only about fifty rows changed.

To fix this, the model has to know which pages changed. I want the cache to report the starts of the pages a change touched, and the models to turn those starts into row ranges. That means connecting to a new per-page signal, probably `pagesChanged`, and giving both the sheet and the card model an `announcePages`. `syncRows` keeps only the row insert and remove work. A layout change still re-announces every cell, because columns move. The starts a change reports must include any page dropped at the limit, so its rows re-read and ask again once. They must also include a page that was evicted to make room, reported together with its successor. The cache code that builds those lists still needs a careful look.

Turning starts into ranges has a few edges. Starts should be sorted and neighbouring pages joined into one range. The last page has to be clipped to the row count, so a 420-row result announces 400 to 419. A start below zero or past the rows should be skipped. If there are no columns, nothing should be emitted. Each range spans column 0 to the last visible column. The roles should shrink to the three a cell actually reads: TextRole, PlaceholderRole and FlagsRole.

That role shrink is part of why I am also cleaning up the roles. RowStateRole, PriceRole, OpensRole, BoldRole and OddRole duplicate what FlagsRole already packs, and the loose `kPriceFlag`-style constants have no names the view can use. A `CellFlag` enum exposed with Q_ENUM gives the view names to read: Loading, Failed, Price, Bold, Opens and Odd. After that, `data` can return nothing for any other role. The QML that reads the old roles will need updating to match.

The tests should pin exact ranges, so I'll add a helper that collects each `dataChanged` as a row pair and checks that it spans all columns. The first test loads page 0, then requests 50, 100, 150 and 200 with three loads in flight, and expects nothing to be announced yet. Releasing 100 should announce 100–149 and the dropped 200–249, with exactly the three roles. Re-requesting 200 and then releasing 150 should announce only 150–199. A second test fills eight pages of a 420-row result and then loads 400. It should see 0–49 and 400–419 in both the sheet and the card model, and row 10 should read back as the "11 · Yükleniyor…" placeholder.

A failure test checks, at each announcement, what row 70 reads. It should first show the retry text, then the loading placeholder once `retry` starts, then OL70. So failure and retry start must each be announced. A last test checks the flags of a few cells by name, covering a price cell that has its own variant, one that has none, a failed row and a loading row. I'll also reword the existing test comment so it no longer promises a re-announcement after every change.